The packer window has several rough edges. The save dialog always adds ".MAF", so typing "backup.MAF" writes "backup.MAF.MAF", and an existing archive is overwritten without asking. Closing the window during a pack only stops the pack; the window stays open. The progress box blocks the window. Large sizes are cut off in the size column, and the path column does not grow with the window. The user is never told when file names were stored shortened. There is no Ctrl+Q. The window should also announce a finished archive rather than open it in the main window itself.

Today the packer keeps its data in two namespace globals, PathList and RowCount, next to a ui::ReportListView. Every operation has to keep the two in step by hand. AddFiles builds rows and appends them in one go even when a file fails. BitBtn2Click removes the selected rows and then erases the same indices from PathList with a std::erase_if over a bool vector. BitBtn3Click clears both. This works, but it is fragile. I want the rows and their paths to live in one place, a ui::PackerModel behind a ui::ReportView. Removing the selection then becomes one call on the selection. PathList and RowCount stay reachable as const accessors on TForm2 that read from the model. Other code that still refers to unit2::PathList or unit2::RowCount as globals needs a look.

Measuring a file is a job for the library, not the window. Right now AddFiles opens each file with maf::File::OpenForReading in the archive role, only to read its size. I would call maf::MeasureFileToPack instead, and document that it throws for a folder, a vanished file or a file of 2 GiB or more. The files measured before the failure are still appended, as they are today. That limit also sets the size column's width. It should fit the widest size a file can have, "2147483647 bytes", measured with the view's font and focus margin, with 100 as the floor. The last column should stretch as the window grows past kClientSize.

The save dialog becomes its own class. The current one appends ".MAF" whatever the name ends with, and sets DontConfirmOverwrite because the file chosen is never the file written. As a result, nobody is ever asked about overwriting. ArchiveSaveDialog should add ".MAF" only when the name does not already end with it, ignoring case. It then asks about the name that will actually be written. It has to leave folder navigation alone when the typed name is empty, "..", or ends in a separator. When "x.MAF" is itself a folder, it should step into it.

Packing moves into a ui::PackJob started on the worker. I have two reasons not to keep the inline lambda that calls maf::WriteArchive. First, the job can report progress, written names and failure through signals. Second, the window stops reaching into unit1::Form1. It emits Packed with the archive, and start-up decides what the main window does with it. FinishPack then takes no arguments. It reads failure_ and notices_, which the job's signals stored, and shows either the failure or a warning that some names were stored shortened. The warning lists the first kNoticesShown notices with a total when there are more, and puts the full list in the details only in that case.

The progress dialog must no longer be window-modal, so the user can close the packer mid-pack. reject() should then set close_when_idle_ and cancel the worker. FinishPack actually closes the window once the worker reports Finished. The dialog also needs a minimum width that fits its title, which it currently can truncate. Ctrl+Q gets an action that emits QuitRequested, so the owner can end the program.

Tests should pin down several things. The archive name rule: "a" becomes "a.MAF", while "a.maf" stays unchanged. The model's PathList stays paired with the rows after a partial add and after removing a non-contiguous selection. Closing during a pack cancels it and closes the window once it ends, with PackFinished still emitted. The notice box shows a total only when there are more notices than it lists.